The control window's test suite takes too long and repeats checks that belong to smaller parts of the app. It drives the whole window, and often a live room on the test server, to prove things the window only passes through: which words and colours each presence status gets, which reason blocks sending, whether typing into the Room ID field is masked. The suite should keep proving that the window wires each piece in and shows its answer. The detailed rules should be pinned where they live, so the suite runs faster and failures point at the right place.

Today the window test treats every rule as a window concern. contactRowsFollowTheMembersStatus builds a signed-in model and shows the window for each data row. It applies a room snapshot with member 900, optionally hands her the ball, then checks the row's name, status text, palette colour, whether a sendBall button exists, its tooltip, the availableCount label and that the player is not their own contact. The status-to-text mapping gets a full window and snapshot per row. sendButtonIsDisabledWithTheBlockReason is worse: for the alone and paused rows it creates a real room through the window and waits for a connection and a snapshot.

The cause is that these tests check what the rule says, not whether the window shows it. The block reasons are SendGate's decision, and the status wording and colour belong to the contacts section. Repeating each case at window level costs a lot of setup and adds no coverage of the window's own wiring. So I split each test. The per-case rule goes to the lowest level that owns it. One representative case stays in the window to prove the answer reaches the screen.

For contact status I test against ContactsSection::statusText and statusColour with a member built by member(900, "Grace", status), with no model or view. The data table drops the available column, because whether a send button appears is a window fact. The explicit OFFLINE row goes too; the "unknown word" row still expects "Offline" and the grey colour, so the fallback is covered. Everything else moves into availableContactsComeFirst, which already has a populated room. There I check that contact-902, Ada, shows her name, "Available" in the green colour and a sendBall tooltip "Send the ball to Ada". Contact-901 has no tool button at all, and the player's own id has no row. That keeps the "only available contacts get a button" rule and the self-exclusion on the window, where they are real.

The send gate test keeps one case and loses its data table: signed in, a room applied with Ada online but no channel connected. The button is visible and disabled with its "Send to random player" text. The caption reads "Connecting to room…", and Ada's own sendBall is disabled too. That proves the window puts the gate's answer on both buttons. The "Choose a room first", "No players online" and "Resume the game to send" reasons are SendGate's to pin, and I still need to check that its own tests cover them. A comment above the test says where the reasons live.

Two smaller trims follow the same idea. theRoomIdFieldHidesWhatIsTyped types a secret into the invite field and compares text with displayText. That mostly exercises QLineEdit itself. The window's part is setting the Password echo mode, so I assert that at the end of the existing offline-view test. In the delete-room cancel test I drop the dialog title check and the server poll before Cancel. The poll after Cancel, that loadRooms succeeds and one room is still listed, already proves nothing was sent, so its comment moves there.

What the remaining tests must pin: the status text and colour per status including the ball suffix and the unknown-word fallback, sorting, the available count, the send button only on available rows, and one blocked state reaching both the main button and a contact's button. Other suites are being trimmed along the same lines, so I keep this one consistent with them.